Start-up does work nobody asked for yet: right after the main window is built, the About box and the information dialog are created, and kept as program-wide pointers, even though the About box is rarely opened and no command shows the information dialog. I want dialogs made only when first used and owned by the main window. I also want the real program's start time measurable from outside, so the program must be able to report when its main window first paints.

Today main() builds TMainForm, then creates the AboutDlg and dlgShowInfo globals with the form as parent. After the form is deleted it resets both pointers to null. A comment there says the device link, records, report and workout dialogs would later be created the same way, so this eager pattern would keep growing. About1Click now gets the About box through the form's Dialog<TAboutDlg>(), which makes it on first use with the form as parent and runs it through Prompter().RunDialog. Both globals can then go from main(), including the reset after delete, and main() no longer needs to include the AboutBox header. Nothing shows dlgShowInfo, so it needs no replacement.

For the measurement, I would rather not put timing code into TMainForm's paint handling. Instead, main() installs an application-wide event filter, and only when an environment variable is set, so normal runs stay unchanged. On the first Paint event of any widget whose window() is MainForm, it writes "first paint" to stdout, flushes because a pipe buffers output, and removes itself. It always returns false, so painting still happens. The MainForm null check covers paints that arrive before the form is assigned; I should confirm where that global is set. The About test should check that the dialog is shown once and has the form as parent, and that OK leaves it Accepted. The start-up benchmark can launch the program and wait for that line.